The Edit menu's undo, redo and history commands live inside the main form. They reach into its tree-building, hint line and message helpers, so the logic cannot be exercised without the whole window. I want that behaviour available on its own, working only through the list controller and the prompts. The form should keep only the menu wiring and enabling. Users must see no difference in captions, enabling or messages.

Today the form owns GameHistory, UndoEntry and the three click handlers. GameHistory returns nothing unless FMissionCommandsEnabled, and otherwise reads TGameHistory(FXvTPath). UndoEntry runs session.Undo through FList->Run, then calls BuildMissionTreeView and RefreshUndoActions, and uses Tell or ApplicationHint to report. RefreshUndoActions builds the Undo and Redo captions and sets the actions in the same place. All of this ties the history logic to widgets.

I'm moving it into a small class that holds a TListController& and a TPrompts&. The form keeps a unique_ptr to it, built in the constructor once FList exists. The three click handlers become one-line forwards. The class reads the game path from FList.Game() and counts an empty path as no history. After an undo it calls FList.ReadAgain with the "… taken back" text, or an empty string on failure, and reports failure through FPrompts.Message. Captions() returns the undo and redo strings, with an empty string meaning nothing to take back. RefreshUndoActions stays on the form, still gated by FMissionCommandsEnabled, and turns an empty caption into a disabled plain "&Undo" or "&Redo". I probably need to check that ReadAgain rebuilds the tree and refreshes the undo actions the way the old code did. Tests should pin down the captions for empty and non-empty histories, that Redo takes the next-to-redo entry, and that a failed undo produces exactly one message.